The end-while-drawing test forks children that end the app, by Exit or by closing the window, at a random moment of drawing, and it wants each to exit with status zero. It only catches a rescale still running on the global worker pool at exit when the timing happens to line up, so a missed stop of the pool can slip through. It should check every time that the pool is stopped before exit proceeds. A hung child should also give enough time on a busy machine and, on failure, say which run it was, its delay and what it logged.

Today each child in EveryChildExitsWithStatusZero builds the window, starts drawing previews, and after a random delay posts large rescales and triggers Exit, or closes the window while the last rescales arrive. Whether any rescale is still running on GlobalWorkerPool when the process exits depends on the delay and how fast the machine is. When the timing misses, nothing tests the rule that whoever ends the process stops the pool first. A rescale that keeps running would touch OpenCV's state while exit destroys it, and that could crash or hang.

I want one rescale that is sure to be running at exit and that ends only when the pool is stopped. The task does a cv::resize, so it really uses OpenCV, then marks itself held and waits on a boost condition variable in a loop. That wait is an interruption point, and the loop means only an interruption gets it out, not a spurious wakeup. When it catches boost::thread_interrupted it records that it stopped and rethrows, so the pool sees the interruption as usual. The state lives in a heap object that is never freed, because both the worker and the exit check may touch it while statics are being torn down.

The check is an atexit handler registered after GlobalWorkerPool() has already been called by the Post. Since exit runs handlers and static destructors in reverse order, it probably runs before the pool's own teardown. If the rescale is held and not stopped at that point, the app did not stop the pool. The handler then prints a line and calls _Exit with a status of its own, 5. That gives a clear failure instead of a race. I could instead post more or larger rescales and hope one overlaps the exit, but that is what we already do, and it is still left to chance.

The setup waits with testsupport::WaitFor, pumping Qt events, until the task reports held. If it never does, the child exits with 6, and with 7 if atexit registration fails, so those cases can't pass as zero. In ExitWhileDrawing I set the hold up right after StartDrawingPreviews. In CloseWhileDrawing it goes inside the zero-delay timer, once the window exists. The file needs opencv2/imgproc for resize and the boost thread, mutex and condition variable headers.

The reap deadline of 12 times kSanitizerSlowdown seconds is tight for four children side by side on a loaded machine. I'll raise it to 60 times. When it still runs out, "N children did not end" tells me nothing, so I'll kill and reap each child as now and collect its run, its delay and the tail of its child log into the failure message. I still need to check that Running carries the run index and that Tail and the per-run log names match how the children are started.

The test should then show three things. Every child exits with zero when the app stops the pool on both the Exit and close paths. A missing stop turns into status 5 with its message in the child's log rather than an occasional crash. A child that hangs is named along with its log.